The system-settings, SQL and lock-system menu entries stay greyed out because nothing behind them is built yet. Operators with the rights need them working. Lock system should end the program without the usual exit dialog when the user leaves it through "退出系统". The main-window rights test must still check that an entry whose page is not built stays disabled, even for an operator allowed to use it.

Once the work-page table gives mmSysSet a dialog, rightsOfAnOperator breaks. It uses mmSysSet as its example of an entry the operator may use but that is Unavailable, and it expects btnSet to be disabled. That entry becomes Allowed and its button becomes enabled. So the test needs a different entry that still has nothing behind it. mmUrl, with button btnURL, looks like one. I still need to confirm that mmUrl is absent from the table and that this operator holds the right for it. Otherwise its state would be Denied rather than Unavailable, and the check would test the wrong thing.

The hover part of the test also has to change. Today it switches navPage to index 1 once and then grabs btnPwd and btnSet, which sit on the same page. btnURL is probably on page 2, and grabbing a button on a hidden page may not show the hover light-up. So I pair each button with its page and set the page inside the loop. The test still pins the same two things: the enabled btnPwd lights up and returns to how it looked before once the mouse leaves, and the disabled btnURL never changes. The new lock action needs its own care: if the form reports an exit, it calls the main window's endApplication when one is set, and otherwise exits the application directly.